The row-layout audio decode and encode paths (used for the Tarqo2-style frame layout) work through every isochronous packet one byte at a time. For each byte they work out the channel and byte kind again, branch on the kind, and do a modulo when the ring position wraps. This runs on every transfer in the real-time audio path, so the per-byte overhead adds up. I want these loops to do less work per byte. The bytes produced and consumed must stay the same, including marker-error detection, underrun reporting and partial packets that split a row.

Today `decodeRows` and `encodeRows` drive a `RowCursor` byte by byte. For every byte they ask `channel()` and `kind()`, each of which compares `m_row` against `m_rowsPerHalf`. They then switch on the kind and call `advance()`, which bumps the column and, at the end of a row, the row. When a frame finishes, the ring index moves with `% ring.capacity`. So each sample byte pays for two ternaries, a switch dispatch, a two-dimensional ring lookup and a cursor update. Yet within one row the kind and the parity are fixed, and the channel simply steps by two.

That invariant is the lever. A row holds `channels / 2` bytes, and each of them is the same kind of byte for channels 2k or 2k + 1 at consecutive k. I want to move the cursor a whole row segment at a time. It will expose `column()`, `oddChannels()`, `kind()` and `leftInRow()`, and `advance(bytes)` will take a count that is at most what is left in the row. Free functions then handle a segment with the kind switch hoisted outside a tight loop. They index `ring + 2 * column + odd` with a stride of 2. The alternative the old code hints at is keeping per-byte stepping and just caching channel and kind. That still pays the branch and the cursor bookkeeping on every byte, so segments are the cleaner cut. I will also replace the modulo with a compare-and-reset, because the index only ever steps by one.

Packet boundaries are the main edge case. A packet can end mid-row, so the segment length is `min(length - b, leftInRow())`, and the cursor has to resume at the right column in the next packet. That already works because the cursor persists across packets. Zero-length packets skip the loop. On a marker mismatch the decoder must still store `write` into `ring.writePos` and return false. Marker rows write no samples, and `write` moves only when a frame completes, so stopping a segment early changes nothing observable. The marker check compares each byte to its channel XOR 1, which is `(2 * (column + i) + odd) ^ 1`. The encoder writes the channel number itself.

The encoder's underrun check needs care. Before, it ran on every high byte: when the kind is high and `read == ring.writePos`, it reports the underrun and stops. `read` moves only in `advance`, when a frame completes, and that can only happen at the end of a segment. So within one high-row segment every byte would see the same `read`, and one check at the start of the segment is equivalent. I will leave a comment saying so. There is no difference on an underrun: `read` is the same for every byte of the row, so the old code also stopped at the row's first high byte, before writing any of that row. The new code stops before the segment too, so the transfer fails either way and `readPos` is the same.

I should also search for other users of `RowCursor::channel()` and the old no-argument `advance()`. I expect none outside these two functions, but that needs a look. `std::min` probably needs `<algorithm>` unless it is already pulled in.

A test should feed the same byte streams through old-equivalent expectations. It should cover packets split at arbitrary offsets, including mid-row and mid-frame, and check the exact decoded samples and encoded bytes. It should cover a corrupted marker at a non-zero column, where decode fails and `writePos` stays at the last completed frame. It should cover an encode that runs dry exactly at a frame boundary, and a ring index wrapping at `capacity`.